Reconnecting when the serial adapter is unplugged and plugged back in works by driving the Connect page as a user would. It picks the port entry, sets the baud, parity, stop bits and slave address boxes, and presses Connect. It reads the module serial number off the status panel. Local echo is not carried over. It only learns of connects that come through the button. The reconnect should repeat the last good connect exactly, under the adapter's new device, and should learn the outcome of every connect, whatever started it.

Today the reconnect object listens for clicks on ConnectButt and treats each click as a finished connect. It decides success from whether the poll timer is running and whether the page's selected port has a path. It remembers the adapter plus the combo box indices and the slave spin box value, and takes the serial from PCBNumLabel's text. To reconnect, it searches CommsPortBox for an entry that leads to the returned device, falls back to edit text, and puts the saved indices back into the boxes. So it reproduces what the widgets show rather than what was actually used to connect. Local echo is not remembered at all. A connect that does not come through a button click is never seen.

I want the window's connect sequence to take a settings value instead of reading the page, and I want the session to keep the settings in use and the module's state. TZULGeneral::Connect then takes those settings, stores them in m_session.Connection, and clears m_session.Module instead of the panel. The reconnect object holds a const TSession and a connect function. Its public ConnectFinished reads the settings and serial from the session, and the window calls it after every connect, so it no longer depends on the button signal. Reconnecting copies the remembered settings, replaces devicePath with the located path, and hands them to the connect function. This is simpler than syncing combo boxes, though the port list on the page still has to follow the hardware. Because the constructor parameter is named connect, the timer hookup needs QObject::connect written out.

The failure path has to stay as it is. A failed connect forgets the last connect unless we are reconnecting, so the next return is tried again. A test should check three things. First, the connect function receives the saved baud, parity, stop bits, address and local echo with the new device path. Second, a failed reconnect keeps what was remembered. Third, a changed serial is reported as another module.